Opening a pipe with no usable adapter reports why it failed, but the tests check that reason for only one handle kind, bulk-out. A separate test checks that every kind fails cleanly and leaves no device open, but never looks at the reason. So a control, bulk-in or interrupt-in open could report the wrong failure kind or the wrong routine name and nothing would catch it. Every handle kind, in every no-adapter situation (including access denied), should be checked for a clean failure, the right failure kind and the full reason text.

There are two tests covering the same ground. `OpenFailsCleanlyWhenNoAdapterCanBeHad` runs each bad-bus case through all four `PipeKind`s. It checks that `Open` returns `kInvalidHandle`, that no handles stay open, and which calls reached the devices. It passes no `PipeFailure` and checks no reason. `OpenSaysWhyNoAdapterCanBeHad` checks the failure kind and the text, but only for `PipeKind::kBulkOut`, with "OpenUsbPort_Bulkout:" written into each expected string. The routine-name prefix is the part that differs per kind, and it is tested for just one of the four.

I'm merging the two into one table-driven test. Each case carries the expected `PipeFailureKind` and the reason text that follows the routine's name. The loop over kinds passes a `PipeFailure`, checks its kind and compares the text against `OpenRoutineName(kind)` + ": " + reason. The expected text can't be a single literal, because the prefix changes with the kind. Building it from `OpenRoutineName` keeps the case table short. It also means every kind's prefix is checked against the same source the production code uses. In the source, the open, close and handle names are moving into one array indexed by `PipeKind`. If that array ever falls out of the enum's order, this test does not catch it for opens. Once the merge is done, the old failures test goes away.

The cases are the union of both old tables. "empty bus" and "only the HID adapter" share one no-adapter reason, naming 16c0:8000. "device list fails" keeps "no reason given". "open fails" now carries an explicit `open_fault` of `kGone` / "No such device", because the text depends on it. "access denied" is new to the clean-failure side: it expects `kAccessDenied` and the udev-rule hint. I pull the single-bulk-adapter device list into a shared `one` to cut repetition.

The busy case needs care. The old failures test used `failing_claims = 1`, which was enough for one bulk-out open. Here all four kinds are opened in turn, each from scratch. That case keeps `failing_claims = 100`, so every kind's claim fails and reports `kAdapterBusy`. With 1, only the first kind would fail and the rest would open. The expected calls for that case stay "open", "claim", "close". The surrounding check probably repeats those for each kind, which shows a device that couldn't be claimed was closed again.

For "access denied" and "open fails", the calls list is empty, the same as the old "open fails" case. A failed open presumably leaves nothing recorded that the test counts. That is worth confirming against how the recording backend and `Names` treat a failed open, since the new access-denied case depends on it too.

What the merged test pins down: for every kind and every case, the handle is invalid, nothing stays open, the failure kind is right, and the text is exactly the routine name, a colon, and the reason. That covers the wording of the access-denied advice and the busy advice, including the interface number and LIBUSB_ERROR_BUSY.